The filter drop-down lists show names in an order set by the database's ORDER BY clause, which does not sort them the way the user expects. The sorting should be done by the lists themselves, and the queries should only supply the entries.

Each entry in kLists pairs a flag with a SELECT statement and the names of its key and display columns. The entries follow the order of SummaryQuery::Filter. Today every statement ends with an ORDER BY on its display column: NAME, NAZOV or FULLNAME. So the database engine decides the order. The drop-down lists are meant to do their own sorting, probably with a locale-aware comparison. That makes the ORDER BY redundant at best. At worst it works against the lists, or costs a sort the database does not need to do.

I am dropping the ORDER BY clauses, keeping the WHERE filters, and noting in the comment that the lists sort the names. That keeps a single source of ordering. I still need to check that every combo box fed from kLists has sorting enabled, including the one flagged false for Tovary.db. Otherwise those lists will show raw table order. A test should pin down that each list comes out sorted by its display name, even when the query returns rows unordered, and that each entry keeps its matching key.